Every new record currently rebuilds all of its field definitions, which is wasteful when files hold many records. Records of the same class should share their field definitions, but a record that redefines one of its fields, or a copied record whose value changes, must not alter any other record, including ones created later.

Today each TRegistro owns a full vector of TCampo, and every record's constructor runs DefineCampo for every field. I am moving the definitions into a layout that all records of a class share. Each class builds that layout once through a DefinitionTag constructor, and every other record starts as a copy of it. Values move into a per-record text buffer with start offsets. A write to the layout goes through OwnLayout, which copies it first when use_count is above 1. Because Field now returns a copy and ObtemValor returns a string, existing tests that read Formato or values should keep working.

The risk is that a subclass constructor calling DefineCampo on a record copied from the static definition writes straight into the shared layout. That would silently change every later record of the class. The test should pin this down. I'll add a TRegTipo50 subclass that redefines field 17 as 'N' with value "S" at column 126, width 1. Then I check that records built before and after it still report 'X' and an empty value and render the same as a fresh TRegTipo50. The subclass itself should see its redefinition. I'll also check that assigning a value on a copied record leaves the source's value unchanged.